The threaded scene stress test paints a full-screen-sized offscreen window for every frame. Under the sanitizer builds, 50 rounds of 2,000 frames take far too long. It should finish in minutes while still exercising the scene and its cursor and click handling across the whole window.

Each round starts a scene on its own unpaced frame thread while the GUI side moves the cursor, paints and clicks until `passes` reaches `passesPerScene`. The cursor walk uses `x % 1400 - 20` and `(x * 7) % 800 - 20`, so it covers a full-screen-sized area plus a small margin past each edge. Under sanitizers the cost is mostly per-pixel painting. I'd rather cut the area than the frame count, because fewer passes or rounds would weaken the concurrency coverage the test exists for. The scene fits any window whose height is at most 3/4 of its width, so a window of a quarter of the screen's area is still valid. I'll record that in the comment above `runScenes`.

Wherever the window passed to `runScenes` is constructed needs shrinking too, and I still need to confirm that. Once it is smaller, the old coordinates would put most cursor positions and clicks outside it. So I'll scale the walk down to `x % 720 - 20` and `(x * 7) % 420 - 20`. That sweeps the smaller window and still overshoots by a little. Keeping the negative offset and the overshoot matters, because moves into and out of the window are part of what is exercised. The test should still require each scene to reach `passesPerScene` before it is destroyed.